The main window's dependence side does nothing yet. The Dependence menu, the dependence panel and its tree are stubs. The window claims the tree button is always down, repaints no grid and reports no matrix nodes. Users cannot see or edit dependence trees or correlation matrices. The window should host a working dependence panel, and the core's queries should reflect that panel's real state.

Right now the header answers the core's IWorkbenchUi queries with inline stubs. DependenceTreeButtonDown returns true, RepaintDependenceGrid is empty and MatrixNodes returns an empty vector. The dependence methods in the companion source file are all empty bodies. So the core always thinks the tree view is active, and it never sees matrix members. I'm building a real panel widget that owns the tree adapter, the matrix grid model and the controls. The window needs to reach it, so I'm forward-declaring the panel class and adding a const DependencePanel() accessor. The accessor casts the page stored for PanelDependence, and I'd rather derive it from the page than keep a second pointer that could go stale. The three stubbed overrides move out of line so they can forward to the panel: the tree checkbox state, repainting the matrix model, and the matrix model's members.

One edge case: these can be called before BuildDependence has set the page. I need to check whether any core path hits them that early. Another is the saved TreeSort setting being absent; in that case the panel keeps its unsorted default. Tests should pin down three things. DependenceTreeButtonDown follows the panel's tree checkbox, MatrixNodes returns the grid's members after a matrix is filled, and the undo items' tree calls reach the panel's tree.